Several test suites drive the main window on their own terms. Each has its own base class, its own modal responder, its own helpers for adding rows, pressing keys on list rows and listing found items. The same setup is duplicated and drifting apart. The auto-get run tests should stand on the same shared main-window footing as the others, so that they all stay consistent and easier to maintain.

Right now AutoGetRunTest derives from WorkersTest. It calls WorkersTest::SetUp before it builds the fake home: the Zoruba app bundle, the preferences folder and the plist. To answer the exception alert it uses AnswerWith. The neighbouring suites are moving onto one shared MainWindowFixture. That covers the removal run tests, the main window tests and the documents tests. Those suites stop defining their own row-key presser, product-row adder and modal responder, and use Answer in place of AnswerWith or a hand-written responder. If this suite stayed on WorkersTest, a second answering path would remain, and the fixtures would probably drift apart again.

So I rebase AutoGetRunTest on MainWindowFixture, chain SetUp through it, and switch the one AnswerWith call to Answer. The failing-run test needs checking. It installs DeliverException as the unhandled-exception handler and expects asked[0] to be an ExceptionAlert. The new fixture still has to record requests into asked in the same shape, and it still has to provide home, win, RunCommand and the rest. That test and the rest of the suite should pass unchanged under the new base.